Renders in a render-batch project leave broken or misleading files behind. When one tool fails, the render reports failure, yet a joined out.wav made from the rest of the song is left, and so are any older output and its .whd/.dat parts. A resampler killed mid-write leaves a hidden half-written note in the cache that nothing removes. While a batch is running, a second render of the same project (to the same output or another one) or a save of it can rewrite the running batch and its helpers. Those cases should be refused up front, and nothing the user could take for a result should remain after a failure.

Right now RunBatchAndWait takes a RenderLock on the output path only and passes its single Descriptor() to the batch process. That stops a second render to the same out.wav. It does nothing about the batch file itself. Another editor with the same project but its own song, rendering to other.wav, takes a different lock, so it rewrites song.bat and song_helper.bat under the running batch. A save of the project does the same. The current test only covers one render per output, and AFailingToolFailsTheRender even asserts that out.wav exists after a failed render. That is the behaviour I want to reverse.

For the lock, I'll have RenderLock take a list of paths and hold one flock per path. When one is taken, it records which path is busy, so the message can name it. The batch then inherits all of them through Descriptors(). RunBatchAndWait locks both the output and the batch, and MayRun stops reporting the output and reports lock.Busy() instead. There is an edge case: the output and the batch may resolve to the same lock file, and a second flock on a separate descriptor would fail against the first. So I compare inode and device and skip a repeat. The save path needs the same check so that it refuses with a "保存できません" message before writing anything. I still need to confirm where SaveProjectBatch takes that lock.

On failure I drop the output and its part files right after the exit code is read, inside the same locked scope. The render has told the user it failed, so no file at that path should pass for its result. That covers a joined output built from the other notes, and also an older out.wav that a rerun could leave behind. The test writes "older" to out.wav first and then expects out.wav, out.wav.whd and out.wav.dat all to be gone, in both batch and direct mode.

For killed writers, the hidden ".<name>.XXXXXX" file stays because nobody owns it any more. Before a render I'll call a DropStaleTemporaries step over the cache folder (*.wav), over the project folder for temp$$$.wav, and over the output's folder for the output's name. That step has to leave files whose writer still holds a flock on them, because a resampler from another render may be writing right now. The test uses a shell resampler that writes such a file and then kill -9s itself. The first render fails and leaves the file. The next render, with the real resampler, succeeds and leaves no hidden entries.

The full-disk test forks with a low file size limit. It should also prove that nothing is deleted before the new batch is written. I add a song_helper2.bat and require both helpers to survive alongside an unchanged batch. I need to check whether helpers are currently removed ahead of writing, and if so, move that removal after the batch is safely written.

The concurrency test needs a real overlap. A slow resampler spins until a "go" file appears. A timer at 100 ms tries two renders of a modified copy of the song (to out.wav and other.wav) and a save, and expects each to be declined with exactly one message. song.bat must be byte-identical and song_helper.bat must keep its inode. Then the timer releases the resampler. The main render must finish Done with a whole output, three splicer calls and no other.wav. After it ends, a save succeeds and leaves an unchanged helper's inode alone, so an identical helper is not rewritten.